When completion proposes the remaining JSON Schema type names for a `type` array in an OpenAPI document, the resolver that finds the types already listed sometimes fails to match the schema path. A YAML schema whose name itself holds a colon (such as `a:b:`), or a JSON schema whose name contains an escaped quote (such as `"a\"b"`), is not recognised as the schema being edited. The types already written are then not filtered out, and they are proposed again. Keys should be read exactly as the rest of the caret-context code reads them, so that these names match.

Today `existingTypesYAML` takes a trimmed line, looks for the first colon with `indexOf(u':')`, and pushes the trimmed text before it onto a stack of `QStringView`s. For a plain key like `a:b:`, that cuts the key at `a`, so the stack never equals the path keys that name `a:b`, and `inType` never turns on. Quoted keys keep their quotes in the view, and flow collections or a colon inside quotes confuse the search in the same way. `existingTypesJSON` uses `QuotedTextScanner::leadingKey`. Judging by the escaped-quote case, it yields raw text rather than the decoded name, so `"a\"b"` gets compared as `a\"b` against the decoded path key `a"b`. `stackEquals` then compares with plain `!=`.

The caret-context side already has `LineReading`, which reads scalars and YAML keys in one way: `yamlKey` finds the colon that really ends a key, past quotes and flow collections, and `quoted` decodes JSON strings into a `Scalar` that carries its raw text. I would rather reuse that than patch the colon search here, because the path keys come from the caret context. If both sides read keys the same way, they agree by construction. So both stacks become stacks of `LineReading::Scalar`, and `stackEquals` asks `LineReading::readsAs(scalar, key)` instead of comparing strings. The template stays generic over the key accessor. The YAML lambda just returns the name, and the JSON entry's key is a `Scalar` too.

For JSON I need a small local helper in place of `leadingKey`. It requires the trimmed line to start with `"`, reads the string with `LineReading::Quoting::json`, and rejects it if the string is unclosed or its raw text is empty. It then skips pattern spaces with `QuotedTextScanner::isPatternSpace` and requires a colon. Whether an empty key ought to count is debatable, but the helper rejects it so that `"": ...` is not mistaken for a path step. A string followed by something other than a colon is a value, not a key, so it returns nothing. I should check that the rest of the JSON function uses `key` only in ways a `Scalar` supports. The pop-by-indentation logic does not touch the key.

The YAML indentation rule does not change: levels are taken to be two spaces apart. Neither does the rule that ends the `type` block. A line without a real key still returns early, which now includes lines whose only colon sits inside quotes. That is more correct than before.

The tests should pin down both new cases. In the first, a YAML schema named `a:b` has `type` listing `string`, and the proposal leaves out `string`. In the second, a JSON schema named `a"b` with an escaped quote does the same. The existing case where a dynamic key named `type` does not count should keep passing.